The player only handles our private-framed ".h264" files and AVI files. A plain H.264 elementary stream, the kind ffmpeg or any encoder writes to a ".h264" file, has no private framing, so it cannot be played. Users who open such a file get nothing useful. We want these plain Annex B streams to open like the other formats. They should be indexed picture by picture with their real size and frame rate, play to the end with position, callbacks and seeking, and convert to AVI. Broken or truncated plain streams must be refused or played without crashing.

Today the file index knows two layouts: raw private-framed files and AVI. The private framing uses start codes that carry a byte with the high bit set, while a real H.264 NAL unit header keeps that bit clear. So a file that begins, after zero bytes, with 00 00 01 and a header byte with type 1 to 23 is a plain elementary stream. Such a file has no framing that states picture boundaries, size or frame rate. The index has to find pictures itself, and it has to read width, height and timing from the SPS. I am giving MediaFile a third scan path and an isAnnexB() query, plus an SPS parser with its own bit reader that strips emulation prevention bytes. The core tests in this file then have to cover the new format alongside the old ones.

The cheapest way to cover the core is to extend the PlayerFile parameter suite rather than write parallel tests. A fifth value, 4, writes elementaryStream(stream) to clip.h264 and returns that raw path, just as value 0 does. Ports run from 20 plus the parameter, so this one lands on 24. The check on currentFrameTime only holds for formats that carry key-frame dates. The old condition excluded only the converted AVI. The new one names 0, 1 and 3, because a plain stream keeps no dates either. Frame count, decode errors and the end position of 1.0 stay the same for every format.

Synthetic streams from our own generator are not enough. Real encoder output has B frames, parameter sets only before key frames, and cropping, and each of these is a way a naive splitter miscounts. So I add a test that runs ffmpeg with libx264 to make 90 frames at 30 fps, 320x180, with a GOP of 30. If ffmpeg is missing, the test fails with a clear message. The index must report isAnnexB, 90 frames, 3 key frames and fps 30. It must also report 320x180, which pins down the crop handling, since 180 lines are coded as 192.

Playback then gets its own checks. The test opens the file paused and seeks to 0.5. It waits for a decode and expects the position near 0.5 and videoSize at 320x180. It then seeks back to 0, speeds up three times and unpauses. It waits for the end callback and expects no decode errors, at least 90 frames decoded and a final position of 1.0. The bound is "at least" because the seek decodes extra pictures.

Conversion matters too. convertToAvi on this file must produce an AVI that ffprobe reads as "320,180,90". I read ffprobe's output through popen, so the check is on real interoperability and not only our own reader.

The hostile test gets new cases for the new parser. One is a lone start code with an SPS type byte. Another is an IDR header followed by a dangling start code. A third is a plain stream cut to a third of its length. The mutation loop also grows from 10 to 15 rounds and cycles through AVI, framed and plain bases, so random corruption reaches the SPS parser and the picture splitter. The bit reader must fail on reads past the end, and on exp-Golomb codes with more than 31 leading zeros, so these cases end in refusal rather than wild reads.